Packing a theme archive today means first writing every file into a folder on disk and then zipping that folder. The package build now keeps the picture, the ini text and the preview in memory, so staging them in a folder only adds disk writes and leftover files, and an unexpected subfolder would end up in the theme. Archives should be written straight from named byte buffers: entries in the caller's order, exact bytes, Deflate, an existing file replaced, a clear error when the destination cannot be written, and no temporary files left behind.

Right now `platform::ZipFolder` takes a source folder and an archive path. It walks the folder and puts every file at the archive root with its exact bytes, compressed with Deflate. Any subfolder becomes a stored folder entry, such as "more/", with its files under it. The entries come out in sorted order. When the source folder is missing, the function fails with an error that names the folder and leaves an earlier archive untouched. It also leaves no temporary file next to the archive. Its tests depend on all of this: they build a "prepare" folder, fill it, and compare the archive.

That folder exists only so there is something to zip. The package generation is moving to an in-memory picture: `BuildPackage` now takes the decoded picture directly, and the release folder should end up holding just the lock, the JPEG preview and the `.vxtheme`. Writing the ini and PNG to disk so the zipper can read them back defeats that. It also leaves the contents of the archive to whatever happens to be in the folder. I want the archive to contain exactly what the caller hands over, so the zip API should take a list of name and bytes pairs.

I could keep `ZipFolder` and have the generator write into a scratch folder and delete it afterwards. That keeps the disk round trip, and it needs cleanup on every failure path. Instead I'm replacing it with `WriteZip`, which takes a sequence of `ZipEntry` values (a name and a view of the bytes) plus the destination path and an optional error string. Because the caller owns the list, there is no directory walk, no sorting and no folder entries. Entries are written in the order given, which lets the generator decide the layout. Every entry uses Deflate, as the files did before.

The failure cases change along with the input. A missing source folder can no longer happen. What is left is a destination that cannot be written, for example one whose parent folder does not exist. In that case `WriteZip` must return false and put something in the error string. When the destination already exists, a successful write replaces it. The earlier test checked that an old archive survives a failed pack, and that check depended on the missing-folder case. I won't claim it for the new failure unless a test covers it. An empty entry list has to produce a valid empty archive that opens with consistency checks on. The call without an error argument must keep compiling, since the empty case uses it.

The header has to declare `ZipEntry` and `WriteZip`. The designer's package build has to pass its in-memory ini, picture and preview bytes. Any other callers of `ZipFolder` still need a look before I drop it.

The tests should pin down these points. Two entries given as ini then PNG come back in that order with identical bytes and Deflate as the method. The temporary directory holds only the archive afterwards, so no temporary file is left. A destination under a missing folder fails with a non-empty error. Writing over "old.zip" gives an archive holding only the new entry. No entries gives an empty archive.